When a DHD or Ember console cannot be reached, the state line a core publishes gives only a generic status word such as "reconnecting" or "Discovery failed". Nobody can tell from it whether the connection was refused, timed out or rejected during the handshake. The state line, and the cores listing built from it, should say why the last attempt failed. The existing status word stays as it is, so current clients keep working.

Today `DhdManager::_onUpdate` builds the state line from connected, scanning, status, serial and deviceMode. It broadcasts only when one of those changes, so the underlying failure reason never reaches the bus. The client probably already knows it. I'll read it through `core.client->cause()` and keep it in `CoreState` beside the serial. It also has to be part of the change check, so that a new cause under an unchanged status word still gets published. Ember gets the same treatment. I could fold the cause into the `error` text, but that would break clients that match on the status word. A separate `cause` key, written only when non-empty, keeps the existing lines byte-identical. The new parameter defaults to empty, so existing callers still compile.

One edge case changes the expected session sequence. The retry's "connecting" line still carries the previous attempt's cause, here the Service Unavailable handshake refusal, and the cause disappears only once connected. The tests should pin down the exact key order with a cause present. They should also check that the cause stays on the retry and is gone when connected, and that `/api/cores` shows "connection refused" for an unreachable address and no cause for a live core.